A search that sets heading or context restrictions is refused outright: Prepare throws "Heading and context restrictions are not supported yet." Users need to restrict a search to the text under headings that match a pattern, given start and stop markers for the heading and its text. They also need to restrict it to the text between a left context and an optional right context, or combine both. A pattern that fails to compile should be reported against the field it came from. The search progress window should show these settings and the step the search is in.

Today `Search::Prepare` throws as soon as `soHeading` or `soContext` is set. Only the search patterns are compiled, and a `RegExpError` is always reported with `PrepareError::Pattern`. The engine tests can therefore only cover plain pattern searches. Their helper builds a `Search`, prepares it and runs it inline for a single pattern and syntax. Once restrictions work in the engine, with a heading restriction built on a case-folding map and a context restriction holding a left and an optional right `SearchContext`, I want tests that lock the behaviour down through the same corpus fixture.

I split the helper so a test can hand over a whole `SearchRec`. `Prepared(request)` returns a prepared search and checks that preparation succeeds. An overload takes a text pattern. `RunRequest` runs the search and collects the hit texts. The existing pattern helper then just forwards to `RunRequest`. The segment-source test, which built and prepared its own search, now uses `Prepared("cat*")`. I keep the search in a `unique_ptr` rather than a local because the helper has to hand the prepared search back to the test. Three small builders, `HeadingRequest`, `WithContexts` and `ContextRequest`, keep the marker and context setup out of each test. They search for "*", so the hits are simply the words the restriction lets through.

The edge cases I care about come first. Heading markers must be found regardless of case unless `soCaseSensitive` is set, so `<H>Index</H><T>d</T>` matches "index" only in the case-insensitive search. A heading whose text has not closed before the next heading starts yields no text. A segment that ends without a header stop must not carry the heading into the next segment. With only a left context, the rest of the text after its first match is searched once. Contexts also apply separately within each heading's text. For errors, I use a regex syntax and break the heading pattern, then the left context, then the right context, one at a time. Each case must report `Heading`, `LeftContext` or `RightContext` with a message, which matches the way Prepare tracks `place` before each compile.

The progress window needs the scripted UI to record a search window. That means a setup plus captions, file lines and actions, with consecutive duplicates collapsed, along with the bar positions and a closed flag. With that in place, one test runs a heading-plus-context search with `quiet` false. It pins the bar label "Progress through entire corpus:", the visible file bar and the full details list from "Search:" through "Right context:". It also pins the single "Scanning f0.txt..." line and the exact sequence of captions and actions for a one-file run. That sequence includes the trailing "Searching left context..." and "Locating header start..." steps that look for a further match.

Next comes main-bar holding. A `SegmentSource` calls `HoldMainBar` and `ProgressUpdate` by hand from inside the run. It calls `ProgressUpdate` 1024 times per position, probably because updates are throttled. While the bar is held, the file bar moves to 100 but the main bar stays at 0. Once released, both read 200, and at the end the main bar reaches the file length of 300.

Last, a run over an earlier result with a result count of 1 must say "Progress through search result:". It must hide the file bar, never set a file range, and count segments on the main bar, with a maximum and a final position of 1. The same test checks that the details report case "OFF" and list the skipping and equal characters when `soSkipEqual` is set.